The SQ8 re-scoring of a search's beam reads far more full-precision rows than it needs under squared Euclidean and dot product. Under those metrics it stops only where the quantizer's worst-case bound rules members out, and that bound assumes every component rounded the worst way at once, so it is very wide. Cosine already stops at the much narrower common spread of the rounding. Euclidean and dot-product searches, especially with vectors read from disk, should read about k rows per query like cosine does, while still returning the same results in practically every case.

Today RescoreLimits picks between two sources of limits. Under cosine it uses Sq8CosineSpread, whose margin is a few standard deviations of the codes' rounding scaled by the row's own norm. Under every other metric it uses Sq8DistanceBound's lower and upper. rescore_quantized_beam scores members in ascending quantized order and stops at the first whose lower limit exceeds the k-th smallest exact distance seen so far. Before scoring, it requests every member whose lower limit is at most the largest upper limit among the first k. With the worst-case bound, both that prefetch set and the stopping point sit far down the beam.

The fix in this file is to make the spread the primary limit for all metrics, using the generalised Sq8Spread that now takes the metric. It handles squared Euclidean on the square root, the dot product through the variance of the query-weighted rounding, and cosine as before. Where the quantizer's bound is usable I still clamp to it, taking the max of the two lowers and the min of the two uppers. In few dimensions the spread can be wider than the bound, and taking the narrower of the two never does worse than the current behaviour. usable() becomes spread_.usable() only. The cosine norm comes from index_.norms() and the other metrics pass 1.0f.

A spread is not a bound. Occasionally a member lies further off than the margin says, and then it could be skipped when it should not be. I don't want to rely only on the four-sigma figure. Every member I score gives me its exact distance next to its quantized one, so I can tell when the rounding ran wider than expected. RescoreLimits gets a seen() that records, via the spread's widen_to_hold, the least widening that would have held that member. It keeps widen_ at kWidenAfterSeen (1.5) times the largest such value, never below 1. Sq8Spread caps its widening at 1e6. lower and upper take widen_, so the stopping test tightens its caution once an outlier shows up. The prefetch is decided before anything is seen, so the members it requests are only the ones "expected" to be scored. A later widening can still make the loop read further rows on demand through read_row or vector. The comments need to say this, and to say the result matches scoring everything except for a member beyond the rounding's spread.

That is why limits can no longer be const. It also changes the scoring loop: it has to keep the quantized hit intact until seen() has compared it with the exact distance. So the exact value goes into a local first, then seen(), then the heap, and only then is it written into beam[i].distance. Edge cases stay as they are. A NaN quantized distance at the tail still disables bounding. k == 0 or n <= k scores everything. A zero or non-positive cosine norm gives an infinite margin, so that member is never ruled out. An unusable spread falls back to scoring the whole beam.

The Sq8Spread class itself and its header comment change alongside this. The old cosine-spread test becomes one covering every metric. It should check that the full-precision distance lies within the margins for all but a sliver of rows, and that widen_to_hold is the least widening that holds a row. It should also check that in many dimensions the Euclidean and dot-product margins stay under 0.4 of the bound's width. A search-level test should probably confirm that Euclidean and dot-product results still equal full re-scoring while the number of rows read drops toward k.